Every undoable command still writes the whole project image again, even though the layout records are cached. That makes large projects slow to edit. Only the tiles a command actually touched, plus any new ones, should be written again for the undo history. A debug build, and the random-command tests, should check each partial image against a full write and report any difference as a fault.

Right now the designer owns a TLayoutRecordCache and passes it to WriteProject every time ProjectImage is called. That happens after every command, on DiscardCommand, and when the history starts. The cache only reuses layout records, matched by position, class, name, place and hint. The .dat tile records and the extension section are still built in full each time. I'm replacing that cache with an image kept in blocks, written through WriteProjectImage. It rewrites only the tiles touched since the last image and the tiles added since. For that to work, each tile's share of the extension section has to depend on that tile alone, so CollectExtension becomes per-tile extras. The history's Record, Reset, Undo, Redo and Current will deal in TProjectImage, and Restore will get bytes from image.Bytes().

The risk is a tile that changes without being touched, which would leave a stale block. A lighter cache can't catch that. So a CheckImages flag, on unless NDEBUG is defined, compares each partial image with a fresh full write and raises LinkMisuse on a mismatch. The random-command tests should turn it on. They should also show that undo and redo still give byte-identical images. DiscardCommand's SameImage call becomes an equality check between images, which needs a look to confirm it compares the bytes.